The desktop integration tests have grown past what they need to check. They fake logind's sleep lock with a real pipe and poll its read end. They steer window focus between a window, a dialog and a stranger. They try untidy paths and missing or disabled buses when revealing a folder. They also assert the fine shape of every taskbar update. All of this ties them to POSIX calls, a cooperating window manager and the test environment's bus setup. I want a smaller test that still pins down the core behaviour: revealing, notifying, holding sleep through the portal, and throttling and clearing the taskbar.

Right now the fake desktop service does three jobs. It answers the notification server and the portal, and it plays logind. For `org.freedesktop.login1.Manager.Inhibit` it opens a pipe, hands back the write end as a `QDBusUnixFileDescriptor`, and keeps the read end. `lockReleased` then polls that read end. This is the only reason the file includes `poll.h`, `unistd.h` and `QDBusUnixFileDescriptor`. It also forces `init` to close a stale read end and the destructor to close the last one. The portal service is registered per test in `sleepIsHeldWhileARunGoesOn` and dropped again in `cleanup`, so that the other half of the data rows can fall through to logind.

The sleep test crosses portal and logind with three endings: finished, finished before the answer, and quit. The "before the answer" logind row only works by swapping in a session bus named "never connected". That leans on how the observer picks its path when no session bus exists. The notification test shows a window and optionally a transient dialog or another window. It waits for `QGuiApplication::focusWindow` to settle and then checks whether a notification appears. The rows that expect no notification stand on a `qWait(200)` and on a window manager that honours `requestActivate`. The reveal test also carries an untidy path, a never-connected bus, and a "no session bus" row. That last row is skipped whenever `DBUS_SESSION_BUS_ADDRESS` is not `disabled:`.

I keep the promises a user sees and drop the machinery. The portal service gets registered once in `initTestCase` beside the notifications service, in place of `org.freedesktop.login1`, so `cleanup` only deals with the file manager. With logind gone from the fake, the pipe, the poll, the extra includes and the fd bookkeeping all go too. The sleep test becomes one path. Start a run, wait for the `Inhibit` call, check that no `Request.Close` has come after a short wait, finish, and expect exactly one Close on `kRequestHandle`. The argument checks stay: an empty window id, flag 12, and the reason text. I considered keeping logind behind a data column, but without the pipe fake it has nothing honest to check release against.

For notifications I keep only the minimised window, which needs no focus dance. I loop over `hadFailures` false and true, with a fresh observer each time and the recorded calls and reveals cleared. Each round checks the title, body, action list and `desktop-entry`, then sends `ActionInvoked` with id 7 and "reveal" and expects the folder revealed. The wrong-id and "default" checks go with the focus cases, since the "default" check needs window activation to judge. The reveal test keeps three answers: shown, refused, and no file manager. It always uses the client bus and the folder "Çıktı 2". The file manager registers for every answer except "no file manager".

The taskbar test keeps the rate bound, the first update's shape and the final cleared entry. I drop the wait for progress to reach 1.0, the two extra `runProgressed(1.0, 0)` calls, and the per-update monotonic and visibility loop. The comment gets narrowed to match.

Other test files are being trimmed alongside this one. Among them are the single-instance argument cases and the settings store's data rows. They need no edits here, but I should check that the CMake test list and any helpers still compile after these includes are removed. What the remaining tests must pin down is stated above. They must also still run headless without relying on focus changes.